Today the serial port class decides for itself which device to open: it is built from the settings store and maps the port number to a device through the port-to-device mapping. This ties the link layer to the settings layer. Programs without that settings context, such as the link benchmark or other front-ends, cannot use the port without supplying settings first. The caller should name the device to open, so the port works without settings.

QtSerialPort currently takes a SettingsStore in its constructor and builds a PortDevices member from it. It starts m_portNumber at kFirstPortNumber, and open() turns the port number into a path through that mapping. So anyone who wants to open a port must first build a settings store. The benchmark has to build one just to talk to the emulator's pseudo-terminal. Moving the mapping out to the caller cuts the port's link to settings. I could instead keep PortDevices and only add an override path, but that leaves two sources of truth and keeps the dependency. So I am making device path a plain property on the SerialPort interface, next to the port number. The port number stays too, since other code still reads it. Its default drops to 0 because nothing maps it here any more.

FrmCom::Cmb_com_Click now has to set the device path itself after setPortNumber, using PortDevices(m_settings). The fake serial port used in tests needs the same two overrides. Any other caller that opens the port, probably where the window's controller first sets up the link, still needs a look, because open() with no path set will try an empty port name. A test should check that selecting a COM entry sets the mapped path, and that open() uses exactly the path it was given.